When the audio engine cannot open its output device at start-up, nothing yet checks what the user sees. The program should show one critical message box that names the BASS error code, stop start-up before the settings step, and report failure. The test also needs a way to pick a missing device.

frmMain::Form_Load already has a test for the "engine already started" case: a two-line box appears and start-up goes on. The other failure, where digital output cannot be initialized at all, has no test. That path should show exactly one Critical box. Its text keeps the original wording, including the "correclty" misspelling, and ends with "Error Code:BASS_ERROR_" plus the symbolic code. Form_Load should then return false and leave bLoading true, because the settings step never runs. To reach that path on purpose, the engine setup probably needs to read a device name from TONEMILL_AUDIO_DEVICE. I still need to check how that is done in the engine code.

In the test, I set the variable to a name that no device has, run Form_Load through a ScriptedDesktop, and unset the variable at once so later tests are not affected. The exact error name can differ by platform, so I match only the prefix with startsWith and print the full text if the check fails.